In older database files, the deletion flag on slips and settlements is sometimes NULL instead of 0. Today those rows count as deleted. Settlement runs skip them, cancellation skips them, and statements leave them out. They should be treated as live, because nobody ever deleted them.

The statement query in statementLinesOf filters on seisan_t.削除フラグ <> 1 and seihin_t.削除フラグ <> 1. In SQL, NULL <> 1 is not true, so any row whose flag is NULL drops out silently. Older files probably carry NULLs there because the column had no default or NOT NULL constraint. The same comparison appears in the slip selection queries, the cancellation query, the run lookup and listing, and the writer's FlagSettlementDeleted update. All of them need the same fix so they agree on which rows are live. Otherwise a run could pick up slips that the statement then omits.

I'll wrap each flag in COALESCE(…, 0) <> 1 rather than adding "OR IS NULL" clauses. It stays a single readable predicate and keeps the existing parentheses intact. A regression test should rebuild seihin_t and seisan_t without constraints and set the flags to NULL. It should then check that a run settles the slip and that cancellation releases it.